When an extraction fails because one or a few members are damaged, the app discards the whole result. Users lose every intact file along with the broken ones. Failures also look much like successes on the banner, since they share its colour and symbol. The password prompt does not say which archive it is for, and when another archive is already on screen, an open failure does not name the file that failed. The wanted outcome is this: failures stand out and name what failed, damaged extractions offer to place the intact files, and the user can close the open archive and return home.

Right now the state keeps a single optional notice string and one retry hook, expansionRetry, which backs "Extract anyway". Nothing on the state says whether the banner holds a success or a failure, so the view styles both the same way. Engine failures probably arrive as raw strings through words.failure. The test now builds the expected open-failure text from the archive's file name plus failureText of the ArchiveFailure, which suggests failures should be translated from their category and member rather than shown verbatim. _passwordDialog takes no argument, so the dialog can't name the archive.

I'll add noticeIsFailure next to notice, plus a _showFailure path that sets it. The normal _showNotice should presumably clear it, but I still need to check that. failureText takes an ArchiveFailure and returns the user's language, with the member or path made safe to display. For the intact offer I'll copy the shape of expansionRetry: an intactRetry closure, a public _extractIntact the banner button calls, and a private _extractIntactTask with the same inputs as _extractTask except the preview flag. I'm keeping it separate from _extractTask rather than adding another boolean, because placing only intact files is a different outcome with its own report of damaged members. The engine side already distinguishes these cases: leavesIntactFiles decides whether to offer the retry, and damagedFiles excludes partial or reported files. So the state only needs to decide whether to arm intactRetry and how to word the result.

Edge cases come from the engine. A truncated archive can leave intact files even when no member is named. Staged names containing line feeds print as underscores, so the names I show must match what the archiver printed. The open-failure banner should be prefixed with the file name only when another archive is still on the page. intactRetry and expansionRetry must both be cleared when a later notice replaces the banner. _closeArchive needs to reset currentArchive, currentScan and the page back to home.

Tests should check four things. An open failure while another archive is shown gives the named, translated text with noticeIsFailure set. An ArchiveFailure passed through _work renders via its category. The password dialog receives the archive name. The failure banner with the intact offer renders correctly in each language.